Merging an input file into a large database runs as two parallel parts, each building its own merged order. The parts are then copied one after the other into a third list. For big databases this costs an extra pass over every entry and briefly holds several large pointer lists at once. I want the two parts to produce the final order directly, with no copy from part to whole, so large merges use less memory and time. The resulting order and counts must stay the same as today, including when only one part runs.

Today the range-limited MergeEngine constructor reserves merged_ to the size of its database slice. It pushes each record into merged_ as it passes old entries or places an input. finish() appends the remaining tail of old_. mergePart then takes that vector into MergePart::merged. After both parts finish, compareFiles frees old and records and reserves a fresh RecordList::Entries. It inserts first.merged and second.merged into it, clearing each one after its copy. That final step walks every pointer a second time. While it runs, the new vector exists next to the part vectors.

I want each part to write straight into a region of one vector that compareFiles allocates up front. The difficulty is that the second part cannot know where the first part will end. The first part places at most databaseSplit old records plus inputSplit inputs, since each record lands at most once. So the second part can safely start writing at databaseSplit + inputSplit. Sizing the whole vector as old.size() + records.size() covers both regions. Afterwards the second part's entries are moved down to start right behind the first part's count, and the vector is resized to the sum of the two counts. That is one move of the second part only, not a copy of everything. I considered letting the first part write first and the second run afterwards into the remainder, but that serialises the parts. A shared vector with a lock is also worse than fixed disjoint spans.

The engine gets a second output mode for this. The constructor takes a std::span<CallRecord*> mergedOut. It stops reserving merged_, and every write goes through a small place() helper. In the span mode, place() stores at the next index and counts. Plausibly it keeps pushing to merged_ for the whole-database constructor, which still reserves merged_ and hands the result to database_ in finish(). finish() now loops over the tail through place() rather than doing a bulk insert, so both modes share one path. mergePart records engine.mergedCount() instead of taking a vector. The header needs mergedOut_, place(), and mergedCount(). Any caller of the old range constructor needs a look, because the signature changes.

On edge cases: the span a part gets must never overflow, and that rests on the bound above. It relies on a matched input never adding a second entry. The branch that merges a match into an existing record should still be checked to confirm it places exactly one entry. When inputSplit equals records.size(), the second part never runs. Its mergedCount stays zero, the shift moves nothing, and the resize keeps only the first part's entries. The first part gets out.first(secondOut), which exactly matches its bound.

Memory shifts somewhat. The merged vector now exists during the merge alongside old and records. Before, the part vectors existed at that time instead. So the comment about giving back old orders before making the new one no longer fits and goes away. The total is similar, but the final concatenation's extra allocation and copy disappear. Clearing old and records before the shift still returns their storage early.

A test should check that the merged database order and the inserted and auto counts equal those of the whole-database engine across splits. It should cover inputs that are all new (the first part fills its whole bound), all matching, an empty input, and an empty database. It should also cover the case where no second part runs, and check that the final size is exactly first plus second.